A stereo source dropped into a slot is made into a sample from one fixed signal, and the user has no way to pick which. Users want the slot's sample to come from the left channel, the right channel, or both mixed. They want to choose this from the slot's menu, with the gain and the waveform following that choice and the typed sample name kept. The choice matters because it decides what gets exported.

Today the header declares startLoad taking a file, an optional sample name and an OnFailure, and nothing about channels. SlotLoad::run and SampleLoader::load measure one gain over the whole reader with findPeak, and the thumbnail draws the file as it is. I want a public setChannelChoice on the component. It reloads the slot's own file in the background with OnFailure::keepSlot and the slot's current sampleName, so the name survives. It does nothing when the slot is empty, the source has fewer than two channels, or the choice is already the slot's channel.

I am giving startLoad a ChannelChoice parameter that defaults to left. That way loadFile and the other callers stay as they are, and only the new path passes a choice. Other files have to follow. SlotLoad::run and SampleLoader::load take the choice, a MonoViewReader feeds the thumbnail and the export, and the thumbnail cache hash must include the channel. The menu greys the items out for mono sources. A test should check that a mono slot ignores the call and that a stereo reload keeps the typed name. It should also check that the gain comes from the chosen channel's peak.